The source tree is not formatted consistently. Includes are not kept in sorted order: some headers, such as the app and presentation ones, sit in the middle of the ui block. Long lines, short bodies, switch cases and one-line if/else are wrapped in different ways from file to file. We want the code to look uniform under the project's formatting rules, so that reviews only show real changes and tooling never rewrites untouched code.

In this bench file, three headers come after the ui/look include even though they belong before the ui ones in alphabetical order. These are app/font_preload.h, presentation/look/fonts.h and presentation/placement/field_record.h. The PaintedInputPage constructor puts a single setFont call over three lines, although the whole thing fits on one line. Inside beside(), the choice between QTest::keyClick for Backspace and QTest::keyClicks for other text is written as a one-line if/else. The other files have the same kind of drift: unsorted includes in main and a test, one-line case labels, and hand-aligned arrays and comments. That points to one formatter pass over the tree, not to fixing each file by hand.

I want the result to be exactly what the formatter produces, so I apply its settings rather than picking a style per file. For this file that means three things. The misplaced headers move up into sorted order. The short constructor body joins onto one line. The if and the else each get their own indented statement. None of this changes behaviour. Include order matters only if some header quietly depends on another one coming before it, so I still need to build after moving the three headers. There is no new behaviour to test. The checks are that the existing bench and the layout tests still build and pass, and that running the formatter again changes nothing.